After a reconnect, the client hands reattached channels to its inbound sink, but the sink never learns when a reconnect begins or when a resync has finished. So it cannot tell which calls the server no longer holds. The sink should hear both moments, in order with the items, so calls missing from the resync can be ended instead of lingering.

Today the run loop in run_on_strand calls reconnect with no word to the sink. After a successful reattempt, resync dispatches one Reattached item per channel in the result and then only logs a count. The sink receives a stream of items with no boundaries. A call the server dropped while we were away simply never shows up again, and nothing tells the sink to stop waiting for it. I'm giving the sink two signals on the same locked path as the items. I want dispatch_reconnecting called right before the reconnect attempt, not after it, so every event of the new session arrives after it. I want dispatch_resynced called right after the last Reattached item and before the log line, so the sink knows the listing is complete.

Sending the signals through ClientInner rather than calling the sink directly keeps the inbound-sink lock and the shutdown check in one place. Once shutdown has told the sink it stopped, neither signal may get through. That touches the InboundSink interface and every implementation of it, which still needs a look. resynced has to fire even when the count is zero, because an empty resync means every known call is gone. A test should cover a server that goes quiet: the client loses it, reconnects and resyncs. A call not listed in the resync should then end, and the sink should see reconnecting before the new session's events and resynced after the reattached items.